Now that a backend hands each print job to the caller, the job object can outlive its end. Until it is destroyed, a spooler queue's printer still points at the job's temporary output file, so the queue's metrics or a later job can find it misconfigured. The printer should be back to normal as soon as the job ends or is aborted.

At present QtPrinterJob only clears the printer's output file name in its destructor, and only for a Spooler destination. That was fine while the backend owned the job and dropped it inside endJob or abortJob. Now startJob returns the job, wrapped in a CountedJob, to whoever started it. Between end() and destruction the shared QPrinter still points at the temporary file. Anything that reads the queue's metrics or prepares another job in that window sees a file printer instead of the spooler. So I am moving the reset into a small private helper and calling it from end() and abort(), leaving the destructor to abort only if the painter is still active.

In end() the helper has to run even when painter_.end() fails. So I capture the result, release the printer, and only then throw PrinterError. Calling the helper twice is harmless, since it just clears the name again, and File destinations leave the printer alone. A test should check that after end() succeeds, after end() fails, and after abort(), a spooler printer's output file name is empty while the job object still exists.